Several boss tests build a square test picture with a left half in one colour and a right half in another, each using the same five lines of drawing code. I want that duplication gone so these mirroring tests read clearly and stay consistent.

Today each of these tests builds its picture the same way. It makes an image with gfxMakeImage, points the draw target at it, and fills the whole square with the right-half colour. Then it fills the left half with the other colour and resets the target to GFX_SCREEN_BACK. The sizes vary: 100 in LeftHand and King2, 30 in Ererere, where the left half is 15 wide. The repetition hides what the test is about, which is facing and mirroring. It also invites slips, such as forgetting to restore the draw target or getting the half width wrong.

I'll put the drawing in one shared helper, halvesPicture(size, leftColour, rightColour), placed in common test code that all three files can reach. Its argument order should match the comments, which name the left colour first. The helper has to keep the same steps: fill the background with the right colour, paint the left half over it, and restore GFX_SCREEN_BACK, so each call draws exactly the same picture as before. The existing colour checks then pin it down, as long as they still pass after the switch.